Gamepad input does not work in the game. Screens read pad state through the shared gamepad source, but nothing installs a real source and nothing refreshes its state as events are processed. Pads should respond, and their state should update every frame, just as keyboard and window events already do.

Right now TGlfwPlatform::PollEvents calls glfwPollEvents only when initialised_ is set. WaitEvents ends up either waiting through GLFW or sleeping on the thread for the requested milliseconds. Neither path touches the gamepad source that wnd::Gamepads() returns, so even a real source would keep returning stale state. My plan is to call wnd::Gamepads().Poll() at the end of both methods. I'm placing it outside the initialised_ check and after the sleep fallback, so pads still refresh when GLFW isn't running. Because Gamepads() hands back whatever source is installed, and the empty one when nothing is set, the platform doesn't need to know about SDL and can keep polling unconditionally.

main also has to change: it needs to create a TSdlGamepads and install it with a new scoped guard, TGamepadsGuard, which puts the previous source back on exit. The guard should be declared after the platform guard so it is destroyed before it. For a test, I'd install a fake source through the guard and check two things. First, that PollEvents and WaitEvents each poll it once per call, including when the platform is uninitialised. Second, that the previous source comes back once the guard is destroyed.